The PDF change-detection tests have no fixture for a hybrid-reference file whose signed trailer's /XRefStm points just past the signed bytes. Because the offset points into space that is still empty when the file is signed, an update appended later can place a cross-reference stream there. That stream then acts as part of the signed revision and redefines content stream 7. We need a fixture that builds this attack and a verdict showing the signature is reported as changed.

The update helper `appendHistoryChange` already builds three kinds of history attack. For changes-hidden it either points the final startxref at a hidden section or appends a section whose /Prev names it. For the approval layout it appends a section without /Prev. The new layout, changes-stm-after, leaves content stream 7 out of the classic table. Its trailer's /XRefStm holds the end-of-file offset, which the skeleton can fix in advance because signing keeps the size. So the "stm-after" kind does not need to look for a hidden section at all. I'll handle it before the `check(hidden != npos)` call and append straight onto the signed file.

At that offset I write object 31, a /Type /XRef stream with /W [1 4 2] and /Index [7 1]. Its single 7-byte row is type 1, a four-byte big-endian offset and generation 0. After the stream comes a new object 7 holding kMallory. The offset of object 7 is the file size plus the stream header, the 7 row bytes and the length of "\nendstream\nendobj\n", so I need `<cstring>` for `strlen`. I also need to update the comment above the function. The row is raw binary. Building it with `std::string(row, sizeof row)` keeps its zero bytes, which a C-string concatenation would drop. The test should show that the verifier sees object 7 as changed within the signed revision: PDF_SIG_CHANGED, ":0:1", PDF_LATER_OTHER.